Era lookup and the year and date text functions still read a process-wide "today". As a result, a date that is really a pattern (earliest, latest, today, every, month end) quietly gets an era, and it is whichever era that pattern happens to hit on the day the code runs. Their tests also have to set a global today before each case. These functions should depend only on the date they are given. A pattern should yield no era, just like an impossible date. The tests should then run without any shared date state.

Right now `EraOf` resolves special codes before it looks up the era, and it uses the global today for that. That is why the test fixture pins today to 2024/5/1 in `SetUp`. Under that fixture, `{kCodeToday, kCodeToday, kCodeToday}` and the all-`kCodeEvery` date both come out as Heisei 36. `{kCodeLatest, …}` becomes Heisei 162, `{kCodeEarliest, 1, 1}` becomes `{0, 1583}`, and `{1989, 1, kCodeMonthEnd}` becomes Heisei 1. The answer for a pattern therefore depends on when the code runs. Every test that touches eras, year texts or the joined date text has to go through the fixture and include the DateInfos header just to get that hidden input in place.

One option is to pass today into `EraOf` as an argument. I don't want that. An era belongs to a real day, and the neighbouring test files are moving to a model where a calendar built from today resolves patterns at the call site. So `EraOf` should do no resolving at all. Anything that isn't a plain valid date returns `{-1, 0}`, the same answer already given for 2023/2/30 and for year 20000. The code that resolves patterns is the place to get an era for "today".

The edge cases to cover are the earliest code in the year field, all-today and all-every dates, a month-end day code, a holiday day code, and a month of 13. All of these must return `{-1, 0}`. The real boundary cases stay unchanged, such as 2150/12/31 giving Heisei 162. The all-latest case can go, because it adds nothing beyond the other pattern cases. I still need to check every caller of `EraOf`. Any caller that used to hand it an unresolved code, for example the %h annotation or the year text code paths, now has to resolve first or accept the no-era result. `YearTextCodes` and `DateTextJoinsTheParts` should pass without a today, and if they don't, those functions still depend on global state somewhere.

In the tests, the fixture class and the DateInfos include both go away, and each `TEST_F(DateTextsTest, …)` becomes a plain `TEST(DateTexts, …)`. The expected texts elsewhere stay as they are. That shows the real-date behaviour is unchanged and that nothing relies on a today having been set. The new pattern cases in `EraOfBoundaries` record that a pattern has no era of its own.